Opening an existing database today requires the caller to know the exact WAL size the file was created with. A mismatch fails with a bare page-count error. Users should be able to leave wal_size unset and have the file's own log size taken. When a mismatch happens, the error should say which wal_size would open the file.

Right now check_header takes a plain uint64_t wal_size. It turns that into a required log page count with log_page_count_for and fails with "WAL size mismatch: header has N pages, options require M pages" when the header disagrees. The header declaration says the same, so there is no way to ask for "whatever the file has". I'm changing the parameter to std::optional<uint64_t>. When it is empty, the header's log_page_count is accepted. It still has to pass the checks a requested size gets before creation: at least one page, and ending before the lock-byte range. Otherwise a corrupt header could produce a zero-page log or one reaching into the 1 GiB lock pages. That case reports InvalidWal.

On a mismatch, the message should give the wal_size that fits, log_page_count times page_size. I only compute it when that product cannot overflow, and it always offers leaving wal_size unset. Callers have to change too. Option validation needs a default (value_or kDefaultWalSize) when creating. Tests should pin the new mismatch text, a zero-page log and one of 262144 pages with no size given, and a small log that is taken as-is.